The gap and interval arithmetic behind the command-line report lives inside individual commands. `FindGaps` and `FormatDuration` sit in the check command's source, and `ComputeIntervals` sits in the info command's source. That makes them hard to reuse and awkward to test on their own. The interval chart now zooms, pans and draws timestamp shifts, so more parts of the program need the same gap and interval facts. These should come from one shared place. Every command's output, including check's report and exit status, should stay exactly as it is now.

The check command's file holds two free functions outside its anonymous namespace. `FindGaps` walks the timestamps with `TimestampDifference`. It records the longest gap and its record index, and the largest backward jump, mapping `INT64_MIN` to `INT64_MAX` because negating it has no 64-bit result. When the frame period is finite and positive, it counts a gap as dropped when the difference is at least 1.5 periods, and it adds the rounded frame count minus one to the missing frames. `FormatDuration` prints a signed h:mm:ss.uuuuuu string. The info command's file has `ComputeIntervals` in the same position, with its `__int128` sum and median computed by `nth_element`. None of these belong to the command that happens to call them.

I'm moving all three into an intervals library header, probably `intervals/IntervalStatistics.h`, and including it from both command files. I'm not making them static helpers in a CLI utility file, because the GUI chart code probably wants the same facts and should not depend on CLI sources. The bodies have to move verbatim: the `INT64_MIN` case, the `>=` 1.5× threshold, the `llround` minus one, and the median index `(size-1)/2`. The info file then no longer needs `<algorithm>`. The declarations of `GapFacts` and `IntervalStatistics`, and of `LongInterval`, probably move with them, which I still need to check. `ComputeIntervals` still assumes at least two timestamps, because it reserves `size-1` and dereferences the minmax result. Its callers must keep guarding that.

Tests should pin down the behaviour in its new home. `FindGaps` on an empty vector, a `INT64_MIN` backward step, and the `periodKnown` false path. `FormatDuration` of a negative value, and of the most negative one. The check and info outputs should come out byte for byte the same as before.